When a user's own file sits in a folder they may not write, replacing its content rewrites the file in place. Today this empties the file first and then writes the new text. If the disk fills up partway, the user is left with an empty or cut-off file: the old content is gone and the new content is incomplete. The wanted behaviour is this. A replacement that cannot fit fails with the old text left whole and the out-of-space error reported. A shorter replacement still succeeds even on a full disk.

At present, rewriteInPlace opens the existing file without truncating it, checks with fstat that it is a plain file, and then calls ftruncate(fd, 0) followed by writeAll. The truncation is what hurts. Once it has run, the old bytes are gone, so any write failure loses the old text. That includes ENOSPC on a nearly full file system. In this case a temporary file beside the target cannot be made, so there is no rename-based atomic path to fall back on.

My plan is to make the growth step come first and be reversible. When the new text is longer than st.st_size, I write only the tail past the old end. I do it with pwrite at offset st.st_size, through a new writeAllAt that retries on EINTR just as writeAll does. If that fails, I ftruncate back to the old size, save errno across that call, and report failure with every old byte untouched. Only after the space is secured do I overwrite the first min(oldSize, newSize) bytes from offset 0. Overwriting existing blocks on tmpfs or a typical file system probably needs no new space. When the new text is shorter, I ftruncate to its length at the end. Using pwrite keeps the descriptor offset out of the picture. Taking a std::string_view lets me pass substrings without copying, and writeAll can accept the same type. I considered fallocate, but writing the real tail bytes needs no extra support from the file system and serves the same purpose.

There are edge cases. The file may change size between fstat and the writes. If ok is already false, oldSize stays 0 and nothing happens. Equal sizes just overwrite. Overwriting can in principle still fail midway, and that case is not covered. The test should mount a small tmpfs, fill it, and act as an unprivileged user, since root writes anywhere and would not take the in-place path. It should expect a longer text to return ENOSPC with the old content intact, and a shorter text to succeed and leave exactly that text.